Every default the pipeline uses is a bare multiple of feature_size written where it happens to be used. There is 0.05 for boundary simplification, 1.5 for the maximum edge, 0.5 and 0.01 for the subdivision ratio, and 0.01 for merge tolerance, spread across the boundary code and the driver. Boundary preparation also takes the raw user options and re-derives its own thresholds. Subdivision and curvature refinement each carry their own copy of the edge-cutting loop. I want the defaults resolved once, in one documented place, and boundary preparation handed concrete settings. Output must not change.

Today preprocess_boundaries takes feature_size, buffer_distance and three optionals for subdivision_ratio, resample and boundary_simplification. It calls a file-local derive_settings that turns them into a Settings struct. A missing simplification becomes 0.05 × feature_size, and a given one is clamped so that NaN or a value at or below 0 gives 0. max_edge is 1.5 × feature_size. A missing ratio becomes 0.5, and a positive one is raised to at least 0.01. The ratio is kept only when buffer_distance is positive, and spacing only when resample is positive. The driver has its own merge_tolerance_of with another 1% default. It also has a prepare wrapper, which prepare_unsimplified calls with 0.0 to switch simplification off. Nobody can see every default without reading several files.

I'll move the derivation out of this file into a settings layer that resolves TopologizeParams once. Each fraction there becomes a named constant with a comment. The boundary part comes back as a BoundarySettings that carries tolerance, max_edge, ratio, spacing and buffer_distance. preprocess_boundaries then takes only that struct and reads buffer_distance from it. In the driver, prepare_unsimplified takes the settings by value and zeroes tolerance. That is the same as the old call that passed 0.0, because 0.0 was already clamped to a tolerance of 0. per_polygon and skeleton_segments pass the boundary settings through instead of the whole params. I could have kept the long signature and only named the constants. But then the driver and the boundary code would still both turn options into thresholds, and that duplication is the real problem.

The other duplication is the per-edge cutting. subdivide_ring and refine_ring_from_index each count pieces per edge with saturating_count and saturating_add. Each then checks the total against the point budget before allocating, and interpolates with cut_edges. I'll fold this into one cut_ring that takes the ring, the budget and a callback giving each edge's target length. Refinement returns infinity for turns below pi/12, so the edge stays whole, because len > infinity is false. subdivide_ring would then hand in max_len as the target. Where subdivide_ring, check_point_budget and the saturating helpers end up, and whether they keep their names, still needs a look. The new refinement code calls cut_ring without detail:: and no longer names the saturating helpers at all, and that needs checking too. The budget error text has to read as before: the option name, the attempted total and kMaxBoundaryPoints.

The angle constants get the same treatment. kCornerAngle and kQuarterPi are now written from kPi, and the file-local kHalfPi goes in favour of a shared one that refinement also uses. I expect pi/3 and pi/4 computed from kPi to round to the same doubles as the old literals, but I'll confirm it, since corner detection compares against them. The old 1e-12 length check in open-span resampling becomes kLengthEpsilon, which has to hold the same value.

The edge cases to keep are the existing ones. An edge exactly at its target is not cut. Piece counts saturate rather than overflow on absurd ratios. The budget check runs before allocating. A ring of one point or none comes back unchanged. With buffer_distance at or below 0, refinement stays off even when a ratio is given. NaN passed for simplification or resample still switches that step off.

Tests should pin resolve_boundary against the old derive_settings table. The cases are: every option absent; simplification as NaN, 0, negative and positive; the ratio absent, 0, below 0.01 and normal, each with buffer_distance at 0 and above 0; and resample as NaN, 0 and positive. Before and after the change, preprocessed rings from a few fixed polygons should match point for point, in both subdivision and resample mode. A tiny max_len should keep throwing InputError with the same message. The fallback to unsimplified rings should still have simplification switched off.